The desktop tests keep several copies of the helper that runs operator steps during a measurement run. One lives in the shared desktop test support header, and another is a near-identical private copy in the live-screen test. These copies can drift apart. The shared header should go back to covering only the operator's hands on the screens, and every test should use one common run-time step helper.

Right now the desktop test support header defines desktoptest::Script. It holds a vector of steps, each a ready predicate paired with an act. A 5 ms QTimer drains the steps in order, as long as the next step's condition holds, so the steps run inside the waits of the run loop the way the operator's clicks do. done() reports when every step has run. The live-screen test carries its own copy of this struct, and the flow and serve tests use the header's version. The duplication is the problem. At the same time, the benches are moving their own repeated helpers into shared code, and the scenario phasor helper is moving out of the flow test.

I'm moving the step runner into a test-support header that all the tests include, and it becomes hs::test::OperatorScript. I'm not keeping a desktoptest alias. Every user has to switch to the new type, and the flow test also has to drop its using-declaration for Script. With Script gone, the header no longer needs <vector>, and its opening comment should point to the new home for run-time steps. Keeping the behaviour exactly as it is matters most: the same ordering, several ready steps able to run in one tick, and the same 5 ms period. The existing flow, serve and live-screen tests are what confirm it.